The text that listings and help show for a member's declaration is built locally in this file, in the place where it is shown. Other places, such as tests and hosts that take keyword arguments, need the same declaration text. They should get it from the member's own information, so that everyone renders it the same way.

Right now declaration() here assembles the whole text itself. It writes the kind prefix ("get ", "let ", "set "), the name, then each parameter with an out/inout marker, a "?" for an optional parameter with no default, the type, and " = default" if one is declared. It ends with " -> result" when there is a result. That formatting is stuck in a display helper, so nothing else can check it or reuse it.

I'll move the parameter rendering onto MemberInfo as a declaration() method that returns a String. This helper then only adds the kind prefix and converts to UTF-8. The prefix stays here because it belongs to listings, not to the plain declaration. The moved code has to keep the exact format: a comma plus a space between parameters, no "?" when a default is given, and no arrow when there is no result. A test should pin down these forms: an empty parameter list giving "f()", mixed out/inout, optional parameters, quoted defaults containing spaces, and a Variant result.